When the record file exists but cannot be read, the user is not told why. They should get a short Italian explanation such as that it is damaged. The record should also be writable on demand, not only when the timer fires or the program closes.

Right now RecordKeeper writes the record from writeTimer() while the program runs, and once more in programClosing(), where the game in play ends as closed (or lost) and nothing is counted afterwards. Nothing outside lets a caller bring the record up to date and write it at a chosen moment. The result of reading the file, probably a RecordFileRead struct, also has no readable wording for why an existing record could not be loaded. I am adding writeNow() so it does the same work as the timer tick, without ending the game the way programClosing() does, because the session has to go on. I am adding a free function, recordProblemText(const RecordFileRead&), next to the class so that any UI can phrase the failure in Italian, for example "è danneggiato".

The struct only needs a forward declaration here. The timer slot should probably call writeNow() so the two paths cannot drift apart. Tests should pin down that writeNow() matches a timer tick in what it writes, and that each read failure maps to its own text.